Some desktop entries have a shell run the opened file (or its name) as code, for example `sh -c %f`, `sh -c -- %f` or `sh %f`. Some of these forms are missed, and the ones that are caught still start whenever the file name looks plain. Such entries should never be started. The user should get a clear, distinct message, so that a text file is never executed when they only meant to open it.

Today `ShellReadsFileCode` walks the Exec value and flags a file code in two cases: when it sits inside quotes, or when it comes right after a word like `-c`, `-lc` or `-xc`. `Launch` treats both cases the same way. It refuses with `UnsafeName` only when `PlainFileName` rejects the path. So `sh -c %f` still starts on a plain name, and the shell then runs it. `sh -c -- %f` and `sh %f` are not caught at all, because the word before the code is `--` or the shell itself.

I want a three-way answer: a plain argument, a code a shell sees inside quotes (plain names are still acceptable there), or a code a shell runs as code, which is always refused with its own status. I'll move the parsing out of Qt so the fuzzers can drive it. I'll keep `ShellReadsFileCode` as true for either non-argument case and update its comment to match. The hand-off then needs a message for the new status. Tests should pin down `--`, clustered options, `-o errexit`, `--norc`, an `env` prefix and a bare `sh %f`, each expecting the new status whatever the name is.